Opening a large category in the component browser is slow. Every query translates the model type text of every row into the current language and sorts the whole category in memory. The catalogue compiler should instead write the browser's listing order into the catalogue, and the browser should read it from there.

Catalogues built by older compilers lack that listing, and they must keep working. Both kinds of catalogue have to give exactly the same rows in the same order for every filter, sort order and language. That includes a language for which no model type has its own text.

Today `QueryComponents` builds a subquery over `M_Components` for the requested category. For every row it calls `LocalText(F_ModelType, :P_Language, F_ModelNo)`. It also computes a maker rank with a `CASE` on `F_Manufacturer` and casts the trimmed `F_FrameCurrent` to a real number. It then filters and sorts by `F_Category`, then `F_Frame` or not, then `C_Order`, then `C_ModelType`. The cost grows with the size of the category on every call, even without any filter. The `Open` comment already notes that the cache is enlarged just so this sort fits in memory.

The fix is to have the catalogue compiler precompute the listing once through a new `BuildBrowserOrder`, which the query uses when it is present. That moves the work to compile time, so the per-query cost no longer scales with translating and sorting every row. The old SQL path stays as the fallback for catalogues without the listing. The builder needs the same `LocalText` function on its own read-write connection. So I pull the registration out of `Open` into a shared `RegisterLocalText` helper and avoid a second copy that could drift.

The real risk is that the two paths disagree. The precomputed order must follow the same rules as the live query. The maker ranking, the frame sort and model-number sort, and the language-specific text all count. Language is the subtle part. In Japanese, one model shows its own text ("12A-J"), which changes both the text and its place in the list. For a language that names no model type, such as Chinese, every text falls back to its first entry. The listing must give that fallback rather than an empty or missing result. The LIKE filters, the escaping of `%`, `_` and `\`, and the discontinued flag must also behave identically over the precomputed data.

In the test, I add a fixture helper `OrderedPath` that copies the shared catalogue once into the suite's temporary directory. It opens the copy read-write and builds the listing there. It checks whether the file exists, so the copy and build happen once per suite rather than per case. `ListsTheFilteredRowsInOrder` then runs each case against both the plain and the ordered catalogue. It constructs `TApplicationDataModule` with the path and the language directly, and tags each expectation with the path so a failure shows which variant broke.

Beyond the existing cases, I add two new ones: the whole MCCB category in Japanese sorted by model number, and the whole category sorted by frame in Chinese. The Chinese case expects the same list as the English frame sort, which pins down the fallback. The benchmark needs a copy taken before the listing is built, so I can compare the unordered path against the ordered one.